The C++ sources for the flow field, its cost terms and the streamliner are wrapped at a narrower column width than the project now wants. Signatures, calls and conditions are split over several lines when they would fit on one at the wider width. The result is noisy and inconsistent, and any run of the formatter at the wanted width rewrites these files and clutters unrelated reviews. The wanted outcome is that these files match the wider formatting style exactly, with no change in behaviour, so the formatter leaves them untouched from now on.

The code does what it should. Only its layout is out of step. Declarations like `measureTurning`, `costTerms`, `evaluateCost`, `select`, `runSelect`, `vertexCost`, `segmentInsideSphere` and the `setulb_` prototype are wrapped onto two or more lines. So are the early-return guard in `measureTurning`, the `snprintf` in `Turning::text`, the key computation in `EdgeKeySet::insert` and small helpers like `dot` and `slotOf`. All of these fit on one line, or on fewer lines, at the wider limit. Nothing in the logic needs to change.

I'll do this by re-running the formatter with the wider setting on every affected file. Hand-editing a few lines would leave the files half-converted, and the next formatter run would produce the same churn anyway. A mechanical rewrite also means reviewers only need to check that tokens are unchanged, not judge layout choices. Some results look a little odd. The ternary in `connections` moves onto its own line after `into[j] =`. The `printf` in `SoStreamlinerHQ::compute` now breaks right after the opening parenthesis so the long string starts on its own line. The trailing comment after the `sign` vector gains a space so it lines up with the one on the `best` line. I'll accept all of these as the formatter produces them rather than tuning them by hand, since hand tweaks would just be undone later.

I need to make sure nothing but whitespace moves. String literals stay split where they were. For example, the streamliner message stays as two adjacent literals, so its printed text is identical. The `setulb_` argument list keeps its order, including the two trailing lengths for `task` and `csave`. The 60, 60 passed at the call site don't move either. Header declarations must still match their definitions exactly, so the header and source files go in the same pass. The formatter setting itself probably lives in a project-wide config that also needs a look. Otherwise other files will drift back.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests and outputs stay identical: turning statistics, optimisation results and streamline counts. A token-level or whitespace-insensitive comparison before and after should show no difference. Running the formatter again in check mode over these files should report nothing, which confirms the result is stable.